Users have no way to fix filenames whose characters were garbled by being decoded with the wrong text encoding, and renaming them by hand is tedious. A "repair encoding" rename action is wanted, offered alongside the other text and conversion actions so it appears and works like them.

RegisterCaseActions registers one panel factory per text action: lowercase, propercase, revert, swap words and others, each keyed by an ActionId. The action table is a fixed array of 45 rows, each giving a prefix, a category, a template number and the accepted "Change:" kinds. An action needs a row there, an id in the ActionId enum and a registered factory before it exists for users. RepairEncoding has none of these yet, so the catalogue cannot offer it.

I give RepairEncoding the next free id, 133. I add a row under CategoryConversions with the "RepairEncoding_" prefix, template 1171 and AllKinds, and I grow the array to 46. The header comment hard-codes 45, so I drop the count to keep it from going stale. I register CRepairEncodingDlg here next to the other text dialogs and include its header. The dialog itself still needs writing. A test should check that the table has a row for the id and that the factory builds a panel for it.